Several tests sleep for a fixed 250 ms after deleting a screen, or after a newer request overtakes an older one, and hope that late replies have landed by then. On a slow machine this is flaky, and on a fast one it wastes time. These tests should wait until every reply the test server sent has actually ended in the app, then check that nothing leaked.

Right now these checks guess. In the ticket list test, the overtaken page-2 reply is supposed to arrive during a 250 ms sleep. After deleting list, form and chat, another 250 ms sleep comes before asserting no errors and an empty navigator. If the reply is slower than that, the assertion passes without ever testing the stale-reply path. A larger timeout only moves the guess. I want to wait on the real event instead. The fixture can count how many requests the peer has received. A test client placed in front of HttpClient can then wait until that many replies have finished at the app's side, with the screens' continuations run. That needs a fixture helper, probably repliesEnded, returning a bool so the call can sit inside QVERIFY.

Other suites share this pattern, so the catalog and cart tests switch to the same helper, and the splash test waits on its test client directly. In the ticket-list test, the later assertions still have to hold once repliesEnded returns: first ticket "5", ten tickets, pages asked 1, 2, 1. That pins down that the stale page-2 reply arrived and was dropped.